In practice mode, a held Return, Enter or Space key, or a double click on an answer button, acts more than once. After a typed answer, holding Return skips straight past the "Correct!" or "Wrong!" result, and can go on to answer the next question. Double-clicking Correct or Wrong in free practice marks the current card and then the card that follows it, before the learner has even seen that card. Each press or click should act exactly once, so learners always see the result and the next card before anything else happens.

Right now the practice widget's flip, correct and wrong buttons, the typed-answer box and its OK button, the multiple-choice option buttons, and the next button all respond to every key press and click they get. The typed answer is confirmed through QLineEdit::returnPressed. The next button answers both clicked and XQPushButton::enterPressed. When a key is held down, the auto-repeat KeyPress events keep arriving. Focus or visibility moves to the next control, so one of those repeats confirms whatever is showing next. A double click causes a similar problem: the button takes a press and release, then a MouseButtonDblClick, which QAbstractButton treats as a second press. The second release then gives a second clicked signal on a button that now stands for a different card.

I could add guards inside each slot, such as tiOkButton_clicked and mcqNextButton_clicked, or keep track of timing between answers. That would spread the same rule across many handlers, and it could not tell a repeat from a real second press. The events themselves already hold that information, through QKeyEvent::isAutoRepeat and the double-click event type. So I will install the PracticeWidget as an event filter on each of these controls and override eventFilter in one place. It drops auto-repeated Return, Enter and Space presses, because those are the confirming keys. It lets other auto-repeats through, so holding a letter still types in the answer box. It swallows MouseButtonDblClick. The second press of the pair has already pushed the button down, so I need to call setDown(false) on any QAbstractButton before swallowing the double-click event. Otherwise the button would look stuck, and a later release might still count as a click. Everything else goes on to XQWidget::eventFilter. This needs the QAbstractButton include and an override declaration in the header.

Filters must be installed at the point where each control is created. The three fixed buttons are made in the constructor. The typed-answer and multiple-choice controls are made in buildQuestionControls, including each option button in its loop. The first press of a double click still produces a normal click, so one answer is recorded. The first real Return press is not an auto-repeat, so it still confirms as it should.

The tests should check two things. First, after a typed answer is confirmed, several auto-repeated Return key events sent to the focused widget leave the result label visible, keep the same current card, and record only one answer. Second, in free practice, a double click on correctButton moves on to a new card, and exactly one card's worth is used up.